The comparison step of the INI checker, which sets our INI writer against the system's, has grown longer than it needs to be. It lowercases text in two places with hand-written loops, and it handles the final flush of a batched update apart from the per-write loop. Its mismatch report ("ours done, system refused") reads awkwardly. I'd like this step written more compactly, with the same probing, so that it matches the tidier checks elsewhere in the suite. A write where the two sides disagree should be reported in a plain sentence that says which side refused and which side wrote.

Today `compare` lowercases the whole file text once, then lowercases each entry of `kSections` in its own loop. For a section whose name is empty, or appears in the text, or is the target of one of the writes, it queues a probe for every key in `kKeys`, and it appends the writes after those probes. Next it runs the writes through `TIniFile::WriteString` and `platformWrite` side by side and notes any disagreement. If `batch` is set, it then calls `EndUpdate` in a separate try block that reports "our writes refused".

The probe selection can shrink to a single condition. `find` with an empty needle returns 0, not `npos`, so the explicit empty-name test is redundant, and a small lowercase lambda built on `std::transform` removes both hand loops. I'll seed `probes` with the writes and append the section probes after them. That changes the order in which `readAll` visits them. Since both files are read through the same probe list, the two sides should still line up, though any stored expected output that depends on that order still needs a look. Recomputing `lower(text)` for each section costs nothing at this size.

For the writes, I fold `EndUpdate` into the loop by running the index up to and including `writes.size()`. On that last step, the exception handler that already sets `a` catches a refused flush, and I report it as "our batch of writes refused". When `batch` is false, the extra step does nothing, `a` stays true, and nothing is reported. `platformWrite` must still run for every real write, and the short-circuit `i < writes.size() && ...` ensures that and also keeps it from running on the flush step. The mismatch text becomes ": the system refused, ours wrote" or ": ours refused, the system wrote".

A test should pin down four things. A write that only one side refuses yields exactly one of those two sentences. A refused flush in batch mode gives the batch message once. A run without batching adds no trailing line. A file with an empty section name still gets probed on all keys.